The window-text tests check that no text in the main menu's windows or the till's windows is cut short. They do not notice when a control is drawn in a font the program never asked for, such as one fontconfig put in place of a family the machine lacks. Those texts were measured for other widths, so the check can pass on one machine and fail on another. The tests should report such controls too.

Today the menu-window test fixture, WindowTexts, derives from ProductDbTest. It repeats its own setup: it points dm at a local Tdm, inserts placeholder rows, installs the app, masterdata and backoffice forms, and keeps a ScriptedUi. Its look helper only returns cutTexts(w). That check compares text against widths, but those widths were set with the program's own sans and mono families in mind. If fontconfig substitutes another family, or prefers one for a generic name, the texts stand in a font the layout never assumed, and the test says nothing about it. I'll add foreignFonts next to cutTexts in the textfit support header. It walks the widget's visible children, resolves QFontInfo(w->font()).family(), and reports every control whose family is neither Fonts::sansFamily() nor Fonts::monoFamily(). Each report names the control by its object name, or by its class name when it has none. Resolving through QFontInfo matters: the requested family would always look right, and only the resolved family shows the substitution.

The menu test then returns cutTexts(w) + foreignFonts(w). The till's window check does the same through its own cutTillTexts loop, so both describe the same guarantee. While I'm here, I'll move the repeated setup into the shared MenuFormsTest fixture and derive from it. That drops the local includes, SetUp, TearDown, m_ui and m_dm, though I still need to confirm MenuFormsTest does the same database and form installation. A test for this should show that a widget set to an unnamed family is reported, and that hidden widgets are skipped.